The transform tests check several things twice. The static table of single code-point mappings repeats the plain hiragana/katakana twins (あ and ア) and the small ヵ to か mapping, which the framework tests further down the file already exercise. The romanisation word list also has several entries that show nothing its other words don't already show. This overlap adds noise and means two places to update when a mapping changes. I want each behaviour checked in one clear place, with a note saying where the dropped cases are covered, and no loss of real coverage.

The parameterised suite `StaticTransform` runs over `kMapCases`, a table of transform function, input code point and expected output. The comment above it says the case and width tables are checked across the whole BMP elsewhere, so this table is meant for the kana tables and for what lies beyond the BMP. Some of its kana rows are the most ordinary ones. `Hira::Transform` maps ア (0x30A2) to あ (0x3042), `Kata::Transform` maps あ back to ア, and `Hira::Transform` maps ヵ (0x30F5) to か (0x304B). The framework tests lower in the file read exactly these pairs, so each one is asserted twice.

I'll drop those three rows and extend the comment so a reader knows the plain twins and ヵ→か are still covered, just by the framework tests. The rows that test something specific stay. These are ヶ→け, ヾ→ゞ, the prolonged sound mark ー left unchanged, and halfwidth ｶ (0xFF76) being widened before conversion. On the katakana side ゔ→ヴ, ゝ→ヽ and ゕ left unchanged stay, and so do the full `Large`/`Small` sets, including the small っ/ッ that must not change. Once the rows are gone I'll reflow the table into two entries per line. That is only layout, and it makes the table easier to scan.

I could have left the duplicates in and accepted a little redundancy. I prefer one place per behaviour, because if the twin mapping ever changes the failure then shows up once, where the framework uses it, and not in two suites at once. The other choice would be to remove the framework's use of those pairs and keep the table rows. But the framework tests need some concrete kana to drive them, and the table is meant for table edge cases, so the plain twins belong with the framework.

`kWords` pairs a hiragana word with its Hepburn and Kunrei romanisations. Several entries repeat features already shown by others. おいしい and ぼうし show shi/si, which ざっし also shows. でぐち shows chi/ti, as ともだち does. てつだう shows tsu/tu, as みっつ does. がっこう shows a doubled consonant plus ou, which ひゃっかてん and ぎょうざ cover between them. ぱん and ほんや matter more: they hold a word-final ん and the n-apostrophe before a y-row kana ("hon'ya"). Before I drop them I need to check that the remaining list, or another test, still covers final n and the apostrophe case. If they aren't covered, those two words should stay.

Nothing in production code changes. The helpers after the list, such as `Katakana`, probably derive katakana variants from `kWords`, so removing words only shrinks the generated cases and needs no other edits. I should still check that no test indexes into `kWords` by position or expects a fixed number of entries.

After the change the suite should still assert every distinct mapping class once. That covers the supplementary code points the case transforms leave alone, the special hiragana/katakana pairs, widening before the kana step, each large/small pair in both directions along with the sokuon exceptions, and each romanisation feature in both systems. Running the suite before and after should show only the expected drop in case count. If any behaviour above loses its only assertion, I have removed too much.